A file manager window's catalogue still uses the process-wide user interface, drive map and options, not those of the frame it belongs to. Messages, progress windows and drive lookups from its catalogue should go through the frame's job manager context. They must keep working when the window outlives that manager.

Today TFileManagerWindow::SetJobManager only stores the pointer in m_jobs. The catalogue behind the window therefore resolves drives through DriveMap::Current(), and it reports through ui::Current(). Examples are the Progress windows in CDriveContainer, CDriveIncremental's "drive is undefined" message, and the DosToHost calls. Those places are moving to Environment().Ui() and Environment().Drives(). So the window's session environment needs a context source that comes from the frame. CJobManager is gaining NewContext(), which gives the same context a job would get. Handing the environment a lambda that calls it seems right, rather than copying one context up front, because options and drives can change between calls.

The catch is lifetime. The frame deletes its job manager before its windows, so a window closing afterwards would call into a dead manager. To handle that, I capture a QPointer and fall back to VorlaneApp::DefaultContext() once it is null. A null manager clears the source. A test should close a window after its frame's job manager is gone and check that nothing dangles.